Opening a setup file through the Service menu accepts almost any file that exists. An empty file, a binary file, a huge file, a file in an unreadable encoding, or an ordinary text file with none of the setup sections all go ahead and load. Loading re-runs every page's handlers and, in generator mode, wipes the generator table, so a wrong pick quietly damages the user's current state. Such files should be refused before anything changes, with a message that names the file and says why it was refused. For a file with no setup sections, the message should list the sections a setup file contains.

Today `miServiceOpenSeupClick` remembers the folder, opens the chosen path with `IniFile::OpenMode::MustExist`, and shows `ini.lastError()` only if that open fails. Every file that opens is passed straight to `LoadSetupFile`. That function walks `SetupLoadSteps`, which covers the menu, channel and options sections, the two main passes, the oscilloscope, FFT, recorder and LAN steps, generator data and the shown page. So nothing checks that the file is text, that it is a sensible size, or that it holds anything a setup writes. The open succeeding is the only check, and the side effects of the steps (handlers re-run, the generator table cleared in generator mode) happen whatever the content.

I want to check the file in two stages before any step runs. First I read the bytes with `text::ReadTextFile`, using the setup file size limit `kSetupFileLimit`. If the result has any fault other than `text::FileFault::None`, I show it through `ShowFileRefusal` with the text from `FileFaultText`. That one shared path probably covers empty, too large, not text and bad encoding, which matches the new message ids added next to `strFileNoSections`. Second, I feed the same bytes to the `IniFile` with `loadFromBytes`, so the file is read once and not reopened. I then require at least one of the setup sections: menu, ch, opt, main, misc or color. If none exists, the refusal uses `strFileNoSections` with the bracketed section names joined by commas, so the user sees what was expected. Requiring every section would be too strict, since older or partial setups may lack some. Any one of them is enough to show the file was meant as a setup.

A file with only one matching section still loads and runs all the steps. That is the existing behaviour for real setups and I am not changing it. I need to confirm that `kSetupFileLimit`, `ShowFileRefusal` and `FileFaultText` exist as I expect in the refusal header. I also need to check that `sectionExists` takes a `QStringView` and that section names are compared the same way the load steps compare them, probably without regard to case.

On the write side, `WriteSetupFile` creates its own temporary file: the path plus the process id and ".new", removed on failure and then moved into place with `std::filesystem::rename`. It also reports only a generic "Unable to write to" message. I am moving this to `IniFile::OpenMode::Replace`, so the replace-only-when-complete rule lives in one place and the error comes from `ini.lastError()`. This drops the QDir, QFile, QCoreApplication, filesystem and system_error includes. It also means I ignore the return values of `open` and `WriteSettingsRow`, so I must confirm that Replace mode records any earlier failure and that `endBatch` reports it. Otherwise a failed write could look like success. The misaligned `S::FftRateKnob` entry in the step table also gets its spacing fixed.

The message enum and the test's list of expected names both gain the new ids in the same order, before `strDim_dBu`. The translations or text tables for those ids probably need entries too, and I should check them.

Tests should pin down the following. An empty file, a binary file and a file over the limit each get the matching refusal, and the load steps do not run, so the generator table stays untouched. A text file with no setup sections gets the section-list message. A file with only one section, for example misc, is accepted. For writing, a failed save leaves an existing setup file byte-for-byte unchanged and returns a non-empty error, and a successful save contains exactly the given rows.